The XMD voice test checks the reported source format field by field. It never looks at wFormatTag or wBitsPerSample, so a wrong tag or bit depth would pass unnoticed. The same gaps show up in the ADX, WAV, converter and decoder tests. The check should pin the whole 16-bit PCM format in a single readable expectation and report every mismatching field when it fails.

Right now ListsXmdAndReportsTheHeadersFormat checks nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec and cbSize separately. It skips wFormatTag and wBitsPerSample, though the later memcmp against GetFormatOut only shows that source and out agree, not that either is right. The WAV, ADX and decoder tests have the same partial checks. Some of them check only one or two fields. I want one shared helper that turns a WAVEFORMATEX into a comparable, printable value, plus a Pcm16(channels, rate) helper that derives block align, average bytes per second, bits and cbSize. I would rather do that than copy the full seven-line block into every test.

In this file the expected value for mono 22050 Hz must still imply nBlockAlign 2, nAvgBytesPerSec 44100 and cbSize 18, just as the current checks do. The new expectation also adds tag 1 and 16 bits. The memcmp against GetFormatOut stays. The other test files include the same header and switch over at the same time. The field struct needs equality and a printer so gtest failures show the whole format.